The gateway end-to-end suite does not check spoilt Modbus TCP headers the way a user would meet them. The huge-length and wrong-protocol-id faults run while the program is idle, share one test so the second hides behind the first, and check counters rather than what the operator sees. The dropped-connection test, for its part, never checks the receive-store bound. I want each header fault to be its own test that hits a read-all partway through. Each should show its status message, freeze progress while the fault lasts, and end with a whole read-all that stays within the store limit.

Right now the gateway scenarios have two hand-written fault tests. DropMidReadAll starts a fast read-all and waits for 40 answers, then sends "unplug" to the simulator. It waits up to 3000 ms for the status to start with "Нет соединения с " plus the link name, checks that the answered count holds still for 1000 ms, sends "replug" and runs ExpectWholeReadAll. SpoiltHeaders works differently. It loops over "fault mbap length" and "fault mbap protocol" with no read-all running, waits 2500 ms each, and expects noAnswers to have grown by more than one and the link to be down. It then checks that some bytes were dropped, turns the fault off, and only afterwards runs a read-all and checks maxRxCount against link::RxStore::kMaxStored.

The trouble with SpoiltHeaders is what it exercises. Idle polling under a bad header is not what hurts a user. The case that matters is a read-all cut off halfway, then resuming cleanly. Sharing one scenario also means a failure in the length case is reported under the same test as the protocol-id case, and the test name cannot tell them apart. The noAnswers and DroppedBytes checks are internal counters. The operator sees the status line and the progress count.

The two existing tests are really one shape with three inputs: the control line that starts the fault, the one that ends it, and the status prefix that should appear. So I'll replace both with a factory, MidReadAll(on, off, status), that returns a std::function<void(Rig&)>. This follows the pattern Unreachable already uses. The status text can reuse the ADDRESS placeholder that Unreachable already substitutes with r.net.LinkName(). The connection-lost text becomes a shared constant, kLost, and the header faults pass "Ошибка обмена: Нет ответа". That gives three scenario rows: ConnectionDroppedMidReadAll keeps its name, and HugeMbapLength and WrongMbapProtocolId each run with the --mbap simulator. I'd rather not keep a loop inside one scenario, because separate rows name the failing fault directly.

A few details matter for the edge cases. The frozen-progress window goes from 1000 ms to 1500 ms. That gives a stalled exchange a little more time to show if it is secretly still advancing. The maxRxCount bound now applies to every mid-read-all fault, including the unplug. Otherwise a reconnect that leaves stale frames in the store would go unnoticed. The header faults are told apart only by the status line reaching the no-answer message within 3000 ms. The dropped-bytes and link-down checks go away, and the visible behaviour becomes the contract.

While I'm in this part of the file, I'll tidy the neighbouring scenarios. The transparent-gateway garbage row gets the shorter name Garbage, so it fits on one line like the others. ThroughTheGateway can fold its UsesNetwork and closed-port expectations into one check, and its traffic-monitor comment can move into the function's doc comment. In Unreachable, the SILENT port can be substituted inline, and the expected status can be computed once, in the same form MidReadAll uses. Its doc comment should say plainly that maxFrames and maxOpens are upper bounds.

The new tests should pin down four things. Each fault during a read-all shows its own status prefix. The answered count stays flat while the fault holds. After the off command, ExpectWholeReadAll passes. The receive store never exceeds kMaxStored. The simulator must still accept "fault mbap off" after either header fault, which the header rows rely on.